When nuvelo-cli is given a source folder it cannot search, it prints only the generic "the source folder is not valid." This message does not say which path is wrong or why. The refusal should name the source and the system's reason, and like every other refusal it should begin with the program's name. It should follow the messages locale, as it does now.

Right now runJob turns any searchRefusal into searchRefusalText, so a BadSource becomes the fixed window message "更新元フォルダが不正です。" (English: "the source folder is not valid."). refuse writes that text to err exactly as given, with no prefix. A user cannot tell a missing folder from a file, or from a folder they cannot read. For BadSource I'll build the text from the path itself. I'll stat it with lookUpEntry and, if that fails, keep its errno. If it is a directory that fails access with R_OK|X_OK, I use that errno. Otherwise it exists but is not a folder, so ENOTDIR. The reason then goes through reasonText and the path through terminalText, into a new localized sourceCannotBeSearchedText. Other searchRefusal kinds keep their current text.

refuse will also prefix "nuvelo-cli: ", and that changes every refusal. The conditions refusal, for example, becomes "nuvelo-cli: 不正なファイル形式です". So the existing expectations need updating. The locale test should pin the exact text in both languages for a missing path, and the CLI test should cover a missing path and one that is a regular file.